If a send finishes while the "close while sending?" question is still on screen, answering 是 leaves the window open. It also leaves a close queued up, and the end of some later send then shuts the window without asking. The wanted behaviour is that 是 closes the window right away once nothing is left in flight, and that no close lingers to surprise a later send.

In SendBar::mayClose, when a send is running and no close is already waiting (m_closeWhenSent is false), the user is asked the close-while-sending question. On Yes it calls closeWhenSent() and returns false, so the actual close happens when the send ends. QMessageBox::question runs a nested event loop, though, so the send can finish while the box is open. That end has already passed by the time Yes comes back, so the waiting close is never carried out for this send. It stays armed, and the next send's end closes the window with nobody asked. The fix is to look at m_state again after Yes. If it is no longer State::Sending, I return true so the close proceeds immediately, and only call closeWhenSent() while still sending. I prefer this to clearing the flag at send start: that would silently drop the user's answer instead of honouring it now.

For the test I start a held send of one line. A timer watches for the modal message box and waits until the send button is enabled again, which shows the send has ended. Only then does it click Yes. window->close() must return true, the window must be hidden, and the line's state must read 成功. The watcher stops and deletes itself so it fires once.